The host tool has no way to drive two exports of the fiscal module. The first is the product report. The second is the cash-closing routine, which prints the withdrawal receipt, the product reports and the closing reports, and hands back the Z-reduction data. A caller who wants to close a shift through the tool today cannot do it. The demo's working day also ends without a cash closing. Both operations should be callable by name with JSON arguments. Their outputs should come back to the caller: the COO, the report flag, the four Z datasets and whether the Z was saved.

The operation table in buildOperations maps an export name to a parameter list built from Kind values, a summary of outputs, and a lambda. The lambda reads typed arguments through Call and invokes the bound function from c.api. Kind covers text, numbers, integers, booleans, bags, positions, datasets and string lists. GeraReciboSangria takes an ecf::DateTime argument, its fifteenth, named unused15 in the header, and nothing today can turn a JSON argument into one. So I need a new Kind, DateTime, along with a name for it in kindName ("date-time") and a Call::dateTime reader.

For the reader I accept three forms. A null gives a default ecf::DateTime, which fits a parameter that looks unused. A string goes through toDateTime. An object whose only key is "date" holding a string is read the same way. Anything else goes to wrong() with a message that shows an example value. I keep the object form because the reader's declaration promises it, "YYYY-MM-DD[ hh:mm[:ss]]" or {"date": ...}. The other option, accepting only strings, would reject that shape. toDateTime presumably already handles the optional time parts, but I still need to check how it treats malformed text. Also, wrong() has to be noreturn, or the function falls off its end.

Relatorio_Produto returns void and takes coo and reportSeries by non-const reference. I copy those into locals, pass the locals, and report them back in o.out starting from none(), since there is no result to give. I read products into a const local Dataset before the call, the way the other dataset-taking operations probably do, so the reference stays valid for the duration of the call. The three "unused" parameters stay as plain text.

GeraReciboSangria returns bool, so I wrap it in result(). It has many in/out and out parameters. coo is in/out. zDay, zPayments, zTaxes and zNonFiscal are datasets the module fills in, and zSaved is a bool out. I construct the four datasets with their own names so their packets are identifiable, then convert each with fromPacket(x.data()) into the output. The argument order needs care. In the JSON parameter list, paymentTypes comes right after unused18, as index 18. In the C signature, the four Z datasets and zSaved sit between unused18 and paymentTypes. So the JSON indices run 0–28 while the outputs are spliced into the call. Every c.text, c.boolean and c.dataset index has to be checked against the parameter list: 19 to 23 for the texts, 24 to 26 for the booleans, 27 and 28 for motive and observation.

Outside this file, both exports need to go into the module API's X-list so c.api has the pointers. Also, c.need must produce its clear error when the module lacks them. Beyond the table, the demo has to actually perform a cash closing. That means tracking per-shift sales and payments, the change given back in cash, envelopes and movements, and reading ECFIMP for the ECF number. The demo test's document sequence then grows by three management reports between the X reading and the Z reduction.

A test should pin down that the demo now prints "LEITURA X", three "RELATÓRIO GERENCIAL", then "REDUÇÃO Z", and that the readings at positions 7 and 11 carry the same day totals. For the reader, I'd cover a null, a date string, the {"date": ...} object, and rejection of a number or an object with extra keys. For the operations, I'd check that the output keys named in the summary strings are present.